The engine code is moving from the nested `qrx::engine` namespace and lowerCamel names to a `QrxEngine` namespace with T-prefixed types and PascalCase members, to match the rest of the project. The brute-force reference matcher header, used by the engine tests and the fuzzer, still sits in `qrx::engine::test::reference`. It needs to follow the engine into the new namespace so the tests keep building, with its formatting brought in line with the other files.

This header holds the plain reference matcher that the tests and the fuzzer compare the engine against. It parses pattern text unit by unit through `hexDigit`, tests a piece at a position in `refPieceAt`, finds the earliest end in `refEarliestEnd`, and gives a verdict in `refScan`. All of it lives in `qrx::engine::test::reference`. The engine sources and tests now open `namespace QrxEngine`, and `test::Sig` and `test::makeTable` in the matcher test resolve relative to it. So `test::reference` probably has to nest under `QrxEngine` too, or the lookups from test code inside `QrxEngine` would break. I only rename the namespace at the opening brace and in the closing comment. I keep the reference's own helper names lowerCamel (`refScan`, `hexDigit`, and so on). They are test-only and deliberately separate from the engine, and renaming them would spread churn into every caller for no gain.

While I'm in the file I move `#pragma once` to the very first line, ahead of the comment, and drop the blank line after it. I also wrap the two lines that run past the project's column limit, the `char_traits::find` call and the `refEarliestEnd` signature, the same way the other files are being wrapped. None of this changes behaviour. The check that matters is that the engine tests and the fuzzer still compile and that their reference comparisons pass unchanged. I still need to look at any includer that spells out `qrx::engine::test::reference` in full.